Three pieces of test and benchmark code each drive libjpeg's compressor by hand: the test recipe helper that builds JPEGs for decoder tests, the encode helper used to compare quantisation tables and greyscale output, and the routine that writes sample photos to disk. They repeat the same create, set-defaults, write-scanlines and finish sequence, and each supports only the options it happened to need. That makes them drift apart, and adding an option means editing several copies. I want one shared way to make a JPEG from samples and settings, with every existing caller producing the same files as before.

Today `MakeJpeg` fills a `jpeg_compress_struct` from a `JpegRecipe` and writes rows into memory with `jpeg_mem_dest`. It applies the stored colour space, the quality, optional 4:4:4 sampling, progressive mode, restart rows, arithmetic coding, the JFIF flag, density, and extra markers written after `jpeg_start_compress`. `LibjpegEncode` repeats most of that sequence to memory and also handles grey output, smoothing and a baseline flag, always with density unit 1 at 96 by 96. `WriteJpeg` streams to a `FILE*` through `jpeg_stdio_dest` at quality 85 and otherwise takes libjpeg's defaults. That makes three copies of the same setup, and each knows a different subset of the options.

I'll move the option fields out of `JpegRecipe` into a shared `JpegSettings`, and put the libjpeg calls in one `EncodeJpeg` that takes a packed sample buffer, width, height, component count, input colour space and settings. `JpegRecipe` keeps what describes the picture itself: size, components, input space and the `sample` function. It derives from `JpegSettings`, so existing tests that set `r.progressive` or `r.markers` keep compiling. `MakeJpeg` then fills a row-major buffer of `width * height * components` bytes from `sample` and hands it over. Another option would be to keep the recipe struct and have the other two callers build recipes. But that drags a per-pixel callback and test-only picture fields into benchmark and helper code, where `LibjpegEncode` already holds an RGB buffer, so a flat settings struct plus a buffer is the simpler contract.

Defaults need care. The recipe used quality 85 and always set `write_JFIF_header` from its own flag, which defaulted to true. The shared settings probably default differently, perhaps so that a caller who does not care leaves libjpeg's own choice alone. So the recipe's constructor sets `quality = 85` and `jfif = 1` to keep every existing decoder test input byte-for-byte the same. I still need to check what `JpegSettings` leaves untouched by default. `WriteJpeg` and `LibjpegEncode` never set the JFIF flag, and `jpeg_set_defaults` normally chooses it from the colour space. If the shared encoder forced it either way, their output would change. Likewise the baseline flag, the default of 1 for both densities, and smoothing must map to the same values that the old calls produced.

`WriteJpeg` changes shape. It now builds the whole picture in memory, encodes it, then opens the file and writes the bytes with `fwrite`. It returns true only if all bytes were written and `fclose` succeeds. Memory use now scales with the full image instead of one row, which matters for the largest benchmark pictures but should be acceptable. If the file cannot be opened, the encode has already run, which is wasted work but harmless. The benchmark source includes the header with angle brackets, so that target's include path must reach the new header.

Per-row feeding now happens inside the shared encoder. It must step through the buffer by `width * components` for each scanline and cope with one-component input. Markers still have to be written after start-compress and before any scanlines, as they were. Error handling stays with libjpeg's standard error manager as before, unless the shared code changes that.

Tests should pin down that nothing moved. Decoder tests built from recipes should still pass unchanged. The quantisation-table checks via `LibjpegEncode` should read the same table and component count, including the greyscale case. A small direct check on the shared encoder would help too: the JFIF header appears or not as asked, the density fields reach the file, and restart markers and extra markers end up in the output.